When a multi-row DELETE or UPDATE is stopped partway by an error (an I/O failure, say), the rows it already changed are put back. Today each row's old contents are held as one generic value per column. That costs memory and time on large statements, and a value converted out and back in may not match the stored record exactly. The rollback should restore each row as it was stored: its values, nulls, blobs and index keys. Checked through every index from a fresh connection, the table should look untouched, and UPDATE should be covered as well as DELETE.

At present TWriteUndo gathers, for every row a write touches, a step that holds the kind of change, the record's address and a vector of (field number, Variant) pairs. It fills that vector by calling ReadStoredValue on each column: all columns for a delete, the target columns for an update. To undo, it feeds the pairs back through SetResultSetFieldFromVariant and then calls AddRecord or UpdateRecord. So every kept column of every row becomes a Variant that is converted out of the record and converted back in. On a statement over hundreds of rows that means many small allocations. It also relies on the round trip reproducing the stored bytes, null flag and size marker included. If it does not, the restored record and the index keys built from it can probably differ from what was there before.

I want to keep the record's own bytes. For each non-blob column that means the null flag (one byte), the size marker when SizeMarkerOffset is positive (two bytes), and the data at DataOffset for FieldSize bytes. Undo then copies those bytes straight into RecordBuffer. Every step of one statement keeps the same set of columns, so I can compute the spans once in the constructor and store every row's bytes in one flat buffer with a fixed stride, FStepBytes. To make Store a handful of memcpy calls, I sort the spans by offset and merge the ones that touch (a flag next to its value, or one field next to the next). Blob columns are different. In the record they hold a reference to a chain that deleting or rewriting the record frees or rewrites, so their bytes would not be enough. For those I still keep the value through ReadStoredValue and put it back with SetResultSetFieldFromVariant.

A single write only ever makes one kind of change: an INSERT adds, a DELETE deletes, an UPDATE updates. So the kind can move into the constructor, together with the update's target columns. Steps then reduce to a vector of addresses alongside the byte and blob buffers. The separate BeforeDelete, BeforeUpdate, Deleted and Updating calls become Keep and Changed. InsertDataFromDataset, DeleteData and UpdateData have to build the object with their kind, and UpdateData also passes its targets. For UPDATE the order stays the same: keep, then record the step, then UpdateCurrentRecord. That way an update that raises after writing the record is still undone, and writing the old bytes over an unchanged record does nothing.

The index of step i is shared by the addresses, the bytes and the blobs, so a Keep that is never followed by Changed must not leave stray data behind. At the start of Keep I therefore trim FBytes and FBlobs back to the length the recorded addresses account for. DeleteFailed still re-reads the pending address and calls Changed only when the in-use byte is zero. Undo walks the steps last first and ignores a failing step, as before. Where the undo is disabled, nothing is kept. For an insert, nothing beyond the address is kept.

The page allocation path changes alongside this. A failed allocation has to give back its run, or withdraw an append, because the statement's undo restores rows but not pages. I still need to check that AddRecord and UpdateRecord accept a record buffer written by memcpy, and in particular that AddRecord brings back the stored AutoInc value from those bytes.

The test should stop a DELETE and an UPDATE with I/O errors at many points, both inside an application transaction that then commits and in the statement's own transaction. Some rows should have NULL notes so that null flags are exercised. Afterwards a fresh connection should walk both the primary index and ixName, get the same rows with ixName in NAME order, and, where asked, find the table structure sound: the file's maps, every index reaching exactly the live records, and each blob chain owned by one record. A statement that reports success should have changed exactly its rows.